The disk tree on the second page draws a dotted focus rectangle around the current item, and it looks out of place against the rounded, flat styling. The focus outline should not be drawn, so the tree matches the rest of the interface.

The DISK_TREE stylesheet gives the QTreeWidget a white background, a 1px #DDE3EA border with an 8px radius, and a colour for selected items. It says nothing about the focus outline. So when the tree has keyboard focus, the style still draws its dotted focus rectangle around the current row, on top of the #D6E4FA selection highlight. The simplest fix is to set outline: 0 on the QTreeWidget rule itself. I could instead change the focus policy so the tree never takes focus, but that would break keyboard navigation of the disks. Only the painted frame should go.

I split the string literal so the rule stays readable. This is a visual change, so a unit test can do little beyond checking that the stylesheet is still applied. I want to look at it by eye with keyboard focus in the tree.